textToReal accepts numbers typed with full-width GBK digits, the form a Chinese input method produces, but the benchmark only times it on plain ASCII text beside to_chars and from_chars. We have no figure for what reading full-width input costs, so any change to how such text is folded and parsed goes unmeasured. I want textToReal timed on the same values written in full-width form, for both value sets and in the same units as the existing runs, so the two cases can be compared directly.

The benchmark builds its inputs from shortestTexts over the value sets picked by inputs(set). It times realToText against to_chars and textToReal against from_chars on those texts, all ASCII. The parser also folds GBK full-width forms, where lead byte 0xA3 with a trail between 0xA1 and 0xFE reads as trail minus 0x80. That path never runs here. The folding is now being rewritten to build an ASCII copy of the text before parsing, so the full-width path costs something different and needs its own number.

I will add a helper that rewrites each text character by character into 0xA3 followed by the byte plus 0x80. The shortest texts hold only digits, '.', '-', 'e' and the like, all in 0x21 to 0x7E, so every trail lands inside the folded range. A space (0x20) would become 0xA0 and would not fold, but these texts contain none, which is why mapping every character is acceptable here. Each full-width text is twice as long as its ASCII form, so per-item times include the extra bytes. That is exactly the cost a user with full-width input pays.

The new benchmark mirrors BM_textToReal. It converts the texts once before the timing loop, so only parsing is timed. It reports items processed and the same set label, and runs with Arg(0) and Arg(1) like the others. I also update the file's opening comment. The benchmark checks no results, so a test should separately pin down that a full-width text parses to the same value as its ASCII form. Otherwise a fast wrong answer here would look like a win.